Message boxes can only report errors or warnings, or offer Retry/Cancel. There is no way to ask the user a yes-or-no question. Callers need a question with a question icon and a Yes/No answer, where dismissing the box never counts as agreement.

WidgetPresenter::Show maps the icon bits (flags & 0xF0) to Critical or Warning. It then handles the button bits (flags & 0xF), and the only case I see handled there is MbRetryCancel. A Yes/No request would fall through to the default button set, and its answer would not match any code that callers compare against. I am adding a question icon branch and a MbYesNo branch that sets Yes and No as the standard buttons. The new branch returns IdYes when exec() gives Yes and IdNo otherwise. The result codes are 6 and 7, matching the old message-box numbering in the header.

The default button follows MbDefButton2, which makes No the default. Escape is pinned to No in every case, so closing the box never means yes. That includes the default-Yes case. Any result other than Yes maps to No.

The header also needs the new flags and the QuestionMessage declaration. The comment on the headless default presenter needs updating too. QuestionMessage itself, and that default presenter's answers, still need a look elsewhere.

A test should check that Escape returns IdNo and that MbDefButton2 changes the default button. It should also check that Retry/Cancel behaviour is unchanged.